The benchmarks give no useful measure of the oil cooler search. The oil cooler example uses an EPDM gasket, which is unfit for oil, so every pack is ruled out and the run never shows what a real search costs. Add a case with a gasket that suits oil.

Material warnings, the gasket under "Com_dpc" and the port lining under "Com_jgl" judged against the media and temperatures, depend only on the case and the materials, never on the pack. The task says the example's EPDM rules out every pack. So timing the oil cooler as shipped would mostly measure a case that selects nothing. To see the search's cost, the example has to run with a gasket the oil accepts.

I could edit oil_cooler.json to use NBR, but the example probably exists to show the EPDM-in-oil warning, and other tests may rely on that. RunChanged already takes a JSON override, so I use it to set "Com_dpc" to NBR and leave the file alone. I report in milliseconds like the water_8MW and manual_PX150B_HM cases, and I put the reason in a short comment. It is still worth checking that this run actually selects a pack and does not stop on a lining warning.